When a control on a picture-backed window repaints through the plain path, it always takes a snapshot of the window picture behind the update area. It then lays the control's pixels over that snapshot, leaving out the key colour. This happens even when the control has painted every pixel of the area itself, as a label does when it fills its ground with the picture's own brush. In that case nothing of the picture shows, so the snapshot is wasted work on every paint. Repaints should skip it when the control fully covers the area, and look exactly the same.

In PaintPlain I already compute the update rectangle and shift it into window coordinates as `behind`. The first branch always calls TakeBackgroundSnapshot, then TransparentBlt's the control's pixels onto it keyed on `key`, and blits the result to the screen. When the control drew onto our own canvas (`onCanvas`), its pixels sit in `drawn`. If none of them inside `update` equal the key colour, the TransparentBlt replaces every pixel of the snapshot. The result is then identical to copying `drawn` straight to the screen, and the snapshot is pure overhead.

So I add a helper that scans the canvas bits within `update` for the key. It reuses the same pixel packing CanvasPainted presumably relies on: 0x00RRGGBB with the top byte masked off. It clamps the rectangle to 0 and to the canvas width and height so a stray update region can't read outside the buffer. An empty or fully clamped area makes the loops do nothing and return false. That means the caller takes the direct copy, which is harmless because the copy then covers nothing visible. In the new branch I BitBlt from `drawn.dc` at `update.left, update.top` rather than from `source`. That is correct only when `onCanvas` holds, so the check is gated on it. When the control drew elsewhere, the flow falls through to the snapshot branch and the existing onCanvas fallback just as before. I need `<algorithm>` for std::max and std::min.

A per-pixel scan costs far less than capturing the window picture, and it is exact. A cheaper guess from the control class would not be exact, since a label may or may not fill its ground. The scan assumes `drawn.bits` is a top-down 32-bit DIB with a stride of `canvas.width`. That is probably how KeyCanvas is built, but I should confirm it. A test should show that a fully painted update area renders the same with no snapshot taken, and that a single key pixel still forces the snapshot path. It should also cover an update rectangle partly outside the canvas without reading out of bounds.